Every value type that already checks its own text with a static `read` (rates, probabilities, amounts, dates, poll intervals, model names, throughput and utilization) still needs its own hand-written option-value entry before it can be a command-line option. Each entry only forwards to `read` and repeats a help name, and `ModelName`'s entry has no help name at all. Such types should work as option fields with no extra per-type wiring, and each should carry its own help name.

Today `OptionValue` is only a declared template. Enums with `choices` and types with a `parse` are recognised by `ChoiceValue` and `ParsedValue`, and each checked type gets an explicit specialization in whichever header uses it. Those specializations are all the same: `parse = T::read` plus, in all but `ModelName`'s, a `value_name`. They sit apart from the type, so one can miss its help name, as `ModelName` does. That gap is the cause.

I will add a concept, `ReadsItself`, next to `ChoiceValue`. It requires `T::read(text)` to give exactly `std::expected<T, std::string>` and requires a `T::value_name` that converts to `std::string_view`. A constrained partial specialization of `OptionValue` then supplies `parse` and `value_name` from the type. I could instead teach `ParsedValue` to look for `T::read` directly, but then every place that reads `OptionValue<T>::parse` would need a second branch. The specialization keeps a single lookup. An explicit specialization is more specialized than the constrained partial one, so it wins. That means the old hand-written entries must go, or the type's own `value_name` is silently ignored.

Elsewhere, each type declares `value_name` beside `read`: "ms", "number", "date", and "model" for `ModelName`. That last one is new, so its help text probably changes and needs a look. I will also rewrap the over-long `FieldReader` comment. A test should pin down that these options still read and reject text as before, and that help shows each type's name.